The options panel has no way to turn sound off. Players want a "Sound" check box that starts ticked, keeps its setting when Continue brings back a fresh panel, and takes effect at once, so they can silence the game mid-run without losing the choice.

Today QtForms only exposes the radio buttons through Value and the text boxes through Text, both read live from the current OptionsForm. Each time the panel is loaded, a new form is built with design defaults, so any setting stored only on a widget is lost when Continue replaces the panel. Sound is different from the other controls because it has to persist, so the remembered value has to live in QtForms and not in the form. I hold a sound_ flag there, defaulting to true. In LoadOptions I push that flag onto the new form's box, then connect toggled so that each change updates sound_ and calls an optional soundTicked_ callback straight away, letting whatever is playing go quiet. Seeding in LoadOptions covers every place a fresh panel is built.

Ticked follows the same rule as Value. It reads the live box and returns false when no form is loaded, so it matches the Panel contract. The test should pin down several things. The box starts ticked. Unticking shows through Ticked. Ticked is false after the form is unloaded. The box comes back unticked on the next form while the text boxes return to their defaults. The callback records exactly the user's clicks, and the initial setChecked causes no extra call.